The help window that opens from the main window can appear anywhere, sometimes partly off the screen. It should open fully inside the screen's available area and centred on the main window. That way users can read the whole help window without moving it.

Today the test finds the HelpWindow child named "helpWindow" and checks that its text contains "Tree commands", but nothing pins down where the window lands. Probably the help window is shown with default placement, so the window manager or Qt picks a spot that ignores the main frame. On a small screen that spot can spill past the edges. The fix belongs in the code that shows the help window, which still needs a look. It should size the window to fit the frame's screen, then move it so its frame geometry is centred on the main window's frame, clamping to availableGeometry if centring alone would leave the screen.

The test should wait for the window to be exposed, because frame geometry is only meaningful once it is mapped. It then asserts that the screen's available geometry contains the help frame, with the rectangle printed on failure. It also asserts that the centre offset from the main frame has a Manhattan length of at most 2, which allows for rounding when halving odd sizes. The test file needs the QScreen include.